The marker-symbol buttons work only with the mouse. They never take keyboard focus, Space and Enter do nothing, and screen readers cannot press them. A double click also counts as two presses, and other buttons can trigger a click. The buttons should be usable by keyboard and assistive tools. A double click should count as one click, and only the left button should click.

Today SymbolButton is a PictureBox that reacts only to mouse presses, moves and releases through dispatch. It has no focus policy, no key handling and no focus indicator. The release handler fires onClick for whatever button was released inside the rect. Because mouseDoubleClickEvent is not overridden, Qt's default probably forwards the second press to mousePressEvent, so onMouseDown runs twice. I'll override it in PictureBox to accept the event and do nothing, and restrict onClick to the left button.

For the keyboard and accessibility paths, I want one shared entry point, so I'm adding a public activate() that calls onMouseDown as a left press and then onClick. Space and Return/Enter call it. A QAccessibleWidget subclass exposes the press action and calls the same method. It is registered through a factory that initApplication installs once, and the install is guarded against repeats. StrongFocus makes the button focusable, and paintEvent draws a dotted rectangle when it has focus. Tests should check that a double click fires onMouseDown once, that a right-button release does not click, that a key press and the accessible press action each trigger the same press-then-click sequence, and that other keys still reach the base handler.